The benchmark reports only wall-clock time, throughput and peak RSS for each mode. Wall time on a busy or shared machine includes waiting and scheduling noise, so it is hard to tell whether a slowdown comes from our own work. I want the summary line to also report the CPU time the evaluation actually consumed, taking the best of all rounds the same way wall time is reported.

Right now the loop in main runs `rounds` iterations. In "cold" mode it first wipes the cache, then times either baseline_round or evaluate with a steady_clock start, and keeps the minimum of seconds_since(start) in `best`. The printf then derives MB/s and models/s from `best` and appends peak RSS. Nothing measures CPU, so a noisy wall time cannot be told apart from real extra work. I'll read the calling thread's CPU time, using the existing bench helper thread_cpu_milliseconds, right around the timed call. I take it after the cache removal, as the wall clock is, so cold-mode deletion stays out of both figures. I keep a separate minimum, best_cpu, and convert milliseconds to seconds so it matches the "%.3f s" style of the wall figure.

Thread CPU rather than process CPU is a choice. If the engine spreads work across worker threads, this number will undercount. That needs a look, or a note when reading results. The new "cpu" field goes before peak RSS in the format string, and its argument has to sit in the same position in the argument list. Anything that parses this output line probably needs updating for the extra field. A check should confirm the CPU value is non-negative and, for single-threaded runs, not much above the wall time.